The neural panel's report functions return plain strings as errors: quantiles JSON, forecast components JSON and history components. An interrupted run (a user cancel) comes back as display text that looks the same as a bad-input refusal, so callers cannot tell a cancelled report from a rejected one. The wanted outcome is that every failure from these reports, and from fitting, is a structured neural error of one of two kinds. An interrupt stays an interrupt. Anything else is an invalid-input refusal carrying the lower layer's message.

Today each report entry point in this file, such as neural_panel_components_json, neural_panel_history_components and neural_panel_quantiles_json, returns common::Result<..., std::string>. Every lower failure is turned into text. A failure from run_mlp_forward becomes out.error().display(). A failure from evaluate_spec_at_step or advance_timestamp becomes its .message. The local checks (zero horizon, unfitted state, missing tails, missing fitted rows, the memory guard) build std::string values directly. Once a NeuralError is flattened to a string, whether it was an interrupt is lost. A caller that wants to stop quietly on a cancel and report a refusal otherwise has nothing to test.

So the cause is the string error type itself, and the fix is to carry NeuralResult through. The header is changing the fit and the shared helpers the same way: fit_neural_panel, panel_feature_term, panel_ar_tail_input and forecast_quantile_paths all move to NeuralResult. A panel_refusal helper is being added with two overloads, one for NeuralError and one for boosting::CoreError. Each maps an interrupt to an interrupt and anything else to InvalidInput with the display text or message. I'll use that at every point here where a lower failure crosses into the panel's reports. The network forward pass goes through panel_refusal on the NeuralError, and the timestamp advance goes through the CoreError overload. Plain local refusals become neural_invalid_input(...), with their messages kept word for word.

One alternative the code suggests is to keep strings and add a sentinel prefix for interrupts. That is brittle and goes against the header's contract that every failure is one of two kinds. Another is to pass lower NeuralErrors through untouched everywhere. That would leak error kinds other than the two promised. decompose_feature_terms is a special case. panel_feature_term already forwards evaluate_spec_at_step's error as is, and I follow that here instead of wrapping it. I should check what evaluate_spec_at_step returns, and whether its kinds already fit the contract or need panel_refusal at the outer boundary.

The parallel history path needs care. neural_panel_history_components gathers per-series failures from for_blocks into a vector of strings and uses empty() as "no error". With a structured error that turns into std::vector<std::optional<NeuralError>>. The check becomes whether the optional holds a value, and the lowest failing series is still returned first. That needs <optional> included. The loop body that fills errors[i] from history_records probably needs a matching change, and I should check how LowestFailure interacts with it. The OSTREL_TRY uses in the JSON wrappers keep working as long as the inner calls now return NeuralResult. That holds for panel_ar_tail_input and forecast_quantile_paths after the header change.

Edge cases: horizon 0 is still refused for components, while quantiles with horizon 0 gives empty step lists per the header comment, so neither behaviour changes. The memory guard's message text stays the same but is now InvalidInput. Callers outside this file that matched on strings, such as bindings and CLI printing of .error(), will need to call display() or switch on the kind. They still need a look.

Tests should pin down three things. An interrupt raised during a components or history report comes back with is_interrupted true, not as InvalidInput. The ordinary refusals (zero horizon, unfitted forecaster) are InvalidInput with the same message text as before. With several failing series in the history report, the error returned is still the one from the lowest-index series, whatever the thread count.